When I move from the photo step to the design step, any chosen photo that cannot be put into the album (for example, the file is gone) just vanishes silently. The album opens in the design step with holes and no explanation. I want to be told which of my chosen photos are not in the album. The message should come once the design step is showing, so I can see the pages it concerns.

Today btnNextClick calls enterDesignFromPhotos when leaving tbStep2. That switches pgMain to tbStep3, sets up the sheets and designers, refreshes the navigators and thumbnails, and calls PlacePhotosOnPages. The method returns void, so nothing about photos that failed to place comes back out. Without a result to work with, there is nothing to report. I am changing PlacePhotosOnPages to return a QStringList with one line per chosen photo it could not place. I will adjust its body accordingly, and that code still needs a look to see where failures are detected. A new ReportMissingPhotos presents the list to the user.

The question is where to report. Reporting inside PlacePhotosOnPages or enterDesignFromPhotos would show a dialog before afterStepChange(false) has run, so the design step would not be settled yet behind it. I would rather let enterDesignFromPhotos pass the list back. btnNextClick holds it in a local, runs afterStepChange, and only then calls ReportMissingPhotos. On the tbStep3-to-print path the list stays empty. ReportMissingPhotos should probably do nothing for an empty list, so the common case shows no dialog. I need to confirm that when I write it. While in the headers, I will also sort the includes alphabetically.

Both the header declarations and the definitions change signature. Any other callers of PlacePhotosOnPages need checking; they can ignore the result or report it themselves. A test should pin down three things: a deleted photo file produces exactly one entry, a complete set produces none, and no report appears when going from design to print.